When background music fails to load, playback just stops silently. Nothing tells us whether the Ogg file was missing or unreadable, or was not a playable Vorbis stream. A failed BGM load should leave a report-log entry naming the file and the reason, so that broken music data can be diagnosed.

Right now cVoxPlayer::Play unloads the channel's OggMusicPlayer and calls Load with Row.szPath. If that returns false, it sets m_nCurrent to -1 and returns 0. The failure is swallowed because the player interface only gives back a bool, and the cause is lost at the point where it is known: a failed file read, or OggStream::Open rejecting the data. Logging inside each back end would miss the game-level context and duplicate the message. So I'm widening the interface instead. Load gains a string out-parameter for the reason. VorbisMusicPlayer fills it for a read failure and passes it to OggStream::Open. The test fake fills it for non-.ogg paths.

In Play I'll format the path and the reason into WriteReportLog, keeping the game's Japanese wording. One edge case: if OggStream::Open fails without filling strWhy, the log gets an empty reason, which is still acceptable. A test should pin down that a non-.ogg row returns 0 and leaves m_nCurrent at -1. Checking the log entry probably needs a hook on WriteReportLog that still needs a look.